The reconnect banner's headline, "Reconnect <address>", relies on a wrapping label that lives in the triage page helpers and is built on a read-only text editor. That helper is being retired in favour of a shared widget for wrapped lines. The banner should move over with it. A long address must still wrap inside itself instead of widening the window, and the banner should keep reporting the full headline text and accessible name.

Today the banner builds its headline as a triage::WrappingLabel, which is a QTextEdit subclass. It sets the text in the constructor and reads it back through text() for both the accessible name and headline(). That makes a banner widget depend on the triage page helpers. The class is also going away: its declaration leaves the triage widgets header, and the error banner and message detail view are moving to a LinesLabel from App/Widgets. So the banner's include, the forward declaration in its header and its member type all have to move to LinesLabel.

LinesLabel is constructed differently. I pass 0 and the parent, and from how the other call sites use it I take that 0 to mean no line limit. The text then goes in through setText. Since the label shows the text broken into lines, the whole string comes back through fullText(). I use that for both the accessible name and headline(), and I set the accessible name only after setText so it isn't empty. I keep the comment about a long address wrapping inside itself. The banner has no scroll area around the label, so that point probably still needs checking once it is laid out. A test should check that headline() returns "Reconnect " followed by the unbroken address, even for a long one, and that the test helper widgetShowing finds it through fullText.